Reading and writing property lists misbehaves in several cases. Under a locale that uses a decimal comma, reals such as 0.75 read back as 0. Writing binary property lists silently damages texts and keys that are not valid UTF-8. A text containing a NUL character is cut short on reading instead of being refused. Deeply nested or oversized input can drive the conversion into unbounded recursion and allocation. When reading fails, the error gives no reason. I want results that are correct whatever the locale, refusals instead of silent damage, a firm limit on nesting depth, and failure messages that say what went wrong.

Today `toNode` turns a `PlistValue` into a libplist tree. It refuses NUL characters in keys and texts, but it knows nothing about the target format and has no depth limit. `plist_to_xml`, `plist_to_bin` and `plist_from_memory` run in whatever locale the thread has. On reading, `fromNode` recurses through arrays and dictionaries with no limit and returns a bare false, which becomes the single message "The data is not a valid property list". `textValue` uses `plist_get_string_val`, which gives back a C string, so an embedded NUL truncates the text without any error.

The locale problem comes from libplist formatting and parsing reals with the C library, which follows the thread's locale. Setting the process locale globally would affect other threads, so I'll create a "C" `locale_t` once and use `uselocale` in a small RAII scope around each call to `plist_to_xml`, `plist_to_bin` and `plist_from_memory`. That switches only the calling thread and restores the previous locale afterwards. If `newlocale` fails, the scope does nothing rather than break the call.

For writing, `toNode` and its helpers get the format and the current depth. A shared check refuses NUL characters in every format. For the binary format it also requires well-formed UTF-8, because libplist converts texts to UTF-16 there and drops whatever it cannot convert. My validator rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. The depth starts at 1 for the root, and a container standing deeper than `PlistValue::kMaximumDepth` is refused. So exactly that many levels still write, and one more does not.

For reading, I'll carry a small state through the walk: a node budget and a failure reason. Each visited node uses up one unit of budget. An array whose count exceeds the remaining budget is refused before `items.resize`, so a forged count cannot force a huge allocation. Containers deeper than the limit are refused with the same depth rule as writing. `textValue` switches to `plist_get_string_ptr` with its length, so an embedded NUL becomes a refusal instead of truncation. `dataValue` switches to `plist_get_data_ptr`, which also avoids a copy. A null root gets its own plain error, and every other failure appends its reason to the message.

The budget comes from a precheck component that derives it from the input size and checks the raw bytes before libplist parses them. Binary input goes to `checkBinary` with the budget and XML input goes to `checkXml`, so `plist_is_binary` moves ahead of parsing. I still need to look at what those checks cover. The walk's own limits stay in place regardless, so a tree the checks let through still cannot run away. `PlistValue` also needs work: `kMaximumDepth` has to exist, and a value built deeper than the limit in memory should still be destroyed and described without deep recursion.

Tests should pin down several things. A real like 0.75 must round-trip in both formats while the thread uses a decimal-comma locale, and that locale must still be in place afterwards. Invalid UTF-8 must be refused when writing binary: a lone continuation byte, an overlong encoding, an encoded surrogate, and a sequence cut off at the end. A binary text holding a NUL must be refused on reading. Nesting of exactly the maximum depth must pass in both directions, and one level more must fail. An array that claims more elements than the input could hold must be refused. Failure messages should carry the specific reason.